The main window offers no view of the serial line's health. Operators can't see per-meter request/answer counts, CRC or timing errors, or the raw frames on the line. We want a communication diagnostics tab (通讯诊断) so line faults can be found without outside tools.

Today buildWindow creates the tab pages in order. The last one is the energy page (能耗与趋势): an empty QWidget with a zero-margin QVBoxLayout. Its real contents are built only when the tab is first shown, through onTabShown and energyTab(). The diagnostics view should follow the same pattern. It has a refresh timer and reads the link's counters and frame ring, and none of that work should happen for an operator who never opens the tab. So here I only add an empty placeholder page with the same zero-margin layout, appended right after the energy page. Building the widget eagerly would be simpler, but it would break that consistency and cost work up front.

The tab's position matters. The main window looks up the page by a fixed index, 5, which assumes the new page directly follows the energy tab at index 4. Its lazy builder adds the widget to page->layout(), so the layout must exist here. The header, the include, the onTabShown branch and the diagnosticsTab() builder all change alongside this.

A test should check two things. Opening the tab creates its contents exactly once. Index 5 must be the 通讯诊断 page.